In the multi-carrier modes, the frame is cut using the timing and carrier error that detection reports. Detection measures both on uncorrected FFT frames. A large carrier error smears each carrier into its neighbours, and after correction up to about 1.5 Hz of error can remain. The detected timing can also be slightly off. Both leave the demodulated cells turning from symbol to symbol, which hurts decoding. The receiver should pick the best-fitting cut near the detected timing and remove the remaining carrier error to within a few hundredths of a hertz, measured from the corrected cells themselves.

Today the search path calls familyOneCorrectedReExtraction once, at found->ringIndex with -found->FrequencyShift, and then hands that shift to begin. Nothing checks afterwards whether the corrected cells are actually steady. The demodulator already holds the right signal for this. A header cell repeats the previous cell of its carrier, so the unit turn from cell j-1 to j should be 1. EstimateSnr already walks those turns, though it only sums |imag| as a noise figure. Any common angle across those turns is a leftover carrier error, and their spread tells how well a cut fits.

I will move the walk over header turns into a shared helper and rewrite EstimateSnr on top of it, so its behaviour does not change. On that helper I will build two new functions. ResidualFrequencyShift sums the unit turns and converts the angle of the sum to hertz through CarrierSpacing / ((1 + GuardFraction) · 2π), since a symbol period including the guard interval is what separates the two cells. HeaderMer is coherent power over spread, computed as sum|z|² − |sum|²/n. In the receive chain I will cut at the detected index and at one and two steps of BinsPerSymbol/8 either side, wrapping around the ring length. I keep the cut with the best HeaderMer, measure the residual on it, and re-cut with the refined shift, which is what begin then receives. I could instead have detection measure on corrected frames, but reusing the header cells that are already available is simpler and works on the very cells we decode.

There are edge cases to handle. With no header cells, HeaderMer returns kNoValue. With spotless cells the spread would be zero, so I floor the error at 1e-10 of the coherent power, capping the result at 100 dB instead of failing on Log10. An all-zero frame gives zero coherent power and presumably ends up as kNoValue through Log10, but that is worth confirming. Averaging unit turns before taking the angle is unbiased only while the turn per symbol stays within ±π, which should hold for the residuals involved.

The tests should pin down both behaviours. For ResidualFrequencyShift, I rotate the cells of a synthetic frame by a known turn per symbol, with an arbitrary per-carrier phase offset (0.37 per bin), across several modes and both signs, including zero. The result should come back within 0.01 Hz. For HeaderMer, a clean frame should score above 40 and at most 100, adding noise at 25, 15 and 5 dB should lower it strictly each time, and an all-zero frame should give kNoValue.